The screenshot tool renders only the main window and a few dialogs (new language, project options, write exchange file). The dictionary editor, the configuration dialog, module group selection and automatic translation have no pictures, so the documentation for them is missing or out of date. The tool should also capture these windows, each in a meaningful state: the dictionary holding real German entries (and one French entry), a useful configuration page open, a suggestion list in the auto-translate dialog. If any image cannot be written, the tool should still exit with failure.

Today main builds the demo project, shows the translation pack window and saves each dialog through SaveDialog, joining the results into `saved` with `&&` so that one failure gives exit code 1 while the other images still get written. Every dialog so far works from the project alone. The windows I want to add work on the shared database in `program.Data`, and most of them look empty unless that database has content.

To fill the dictionary I read the forms grid model and, for each row whose `Cells[3]` is "1", add `Cells[2]` → `Cells[4]` to `TranslationHistory` under locale 0x0407. My assumption is that this column marks translated items, so the pairs are the German translations already in memory. I also add "&File" in French (0x040C) and German so that the editor has more than one language to choose from. I open the dictionary editor by triggering the main window's "EditDictionaryAction" rather than constructing the editor myself. That way the image shows the editor as users reach it, connected to the data modules. The data modules also gain a `DictionaryEdit` member built on `Common` and `TranslationHistory`. The table class gains windowed row access (`RowsAt`, `PositionOf`, `GotoRow`), probably for the editor's grid. I find the editor with `findChild` by object name and guard the pointer, because if the lookup fails there is nothing to capture. I then move it to a fixed spot, pick German in its language combo, select the first grid row, save the image and close the window.

The config dialog is constructed directly from `data.Common` and `data.Settings` and captured twice. The first image shows page index 4 with row 2 of `lstElements` selected, so that the page shows a concrete element. The second shows page index 3, the module groups. The select-module-group dialog only needs `Common`. The auto-translate dialog, created with code page 1252 for both sides, gets an item ("FileMenu.Caption", "&File") with two German suggestions, so its list is not empty. Calling these widgets requires the QComboBox, QListWidget and QTabWidget headers along with the new dialog and grid headers.

Edge cases: if the forms grid has no translated rows, the dictionary still gets the "&File" entries, so the grid has a first row to select. Whether a config page needs data to look right, such as module groups on page 3, still needs a look, because nothing here adds groups. The page indices depend on the dialog's tab order, and if that order changes the images quietly show the wrong page.

For verification, running the tool should write dictionary-editor.png, dialog-config.png, dialog-config-module-groups.png, dialog-select-module-group.png and dialog-auto-translation.png next to the existing images, and return non-zero if any save fails. The windowed table reads the editor probably relies on get their own unit test over positions with and without a filter.